Named properties can be set today on any property bag, so a recipient or an attachment can carry one. Those named properties go nowhere useful: only a message has named properties, and a recipient or an attachment of a message file has none. The public API should let callers set named properties only on mail items, by property set plus either a numeric id or a name, with the same rules as now. A malformed set or unsuitable value still fails, and header names in PS_INTERNET_HEADERS are still lower-cased. Misuse on other bags should fail to compile rather than be quietly dropped.

Right now PropertyBag declares two public SetNamedProperty overloads, one taking a lid and one taking a name. Both call AddNamed with a Named built from pst::ParseGuid of the set. The name form runs the name through NameInSet so that header names in PS_INTERNET_HEADERS are kept in lower case. TakeNamed is public too. Since Recipient and attachment bags are PropertyBags, anything can take named properties. But named properties belong to a message, and a recipient or an attachment of a message file has none, so setting one there is meaningless.

I plan to move the public entry points down to MailItem and keep a single protected helper, SetNamed, on PropertyBag. SetNamed takes a byName flag, a lid and a name, and it builds the Named itself: NameInSet for the name when byName is set, otherwise an empty string with the lid. The two MailItem overloads become inline wrappers. The lid form passes false, the lid and an empty name. The name form passes true, 0 and the name. Merging the two bodies into one helper keeps the GUID parsing and AddNamed call in one place. The other option was to make the overloads virtual and refuse them in Recipient, but that only fails at runtime, and I would rather the compiler reject it. TakeNamed also moves to protected, since only the saving or writing path should take them. named() stays public for reading. The comment on MailItem now says the id comes from the store on save or from the message file it is written as.

Other places need a look. Any caller that sets named properties on a recipient or attachment, or that calls TakeNamed from outside the class hierarchy, will now fail to build, and I still need to check whether such callers exist. If message-file writing calls TakeNamed from a non-derived class, it needs friend access or a wrapper. Tests should check that both overloads still produce the same Named entries as before. The lid form should keep its lid and have an empty name. The name form should have lid 0, and a header name in PS_INTERNET_HEADERS should come out lower-cased. A malformed property set should still return false.